The code that remembers earlier file associations in restore slots decides twice where a value belongs. The merge of a previous record's values has its own loop, and the recording of a new association asks a separate helper that makes the same choice. If the two copies drift, one path could store an extension twice or skip a free slot. The small helpers in this file are also visible to the whole program and have no comments. The merge should follow the one shared rule. The helpers should be private to the file and documented. Behaviour should stay the same.

Today MergePreviousAssociation takes the extension from a record value with ListEntryField and walks the slots itself. It returns as soon as a slot remembers that extension, which SlotRemembers defines as a non-empty slot whose first field matches with SameListEntry. Otherwise it writes the whole value into the first empty slot it reaches. FreeSlotFor already answers the same question for RecordAssociation: a 1-based slot to fill, or 0 when the extension is already remembered or no slot is free. So I let the merge ask FreeSlotFor and write the value at that index minus one. That leaves one definition of "already remembered" and "first free". It is better than leaving the hand loop in place, because the loop is the copy that would be forgotten the next time the rule changes.

I also put SlotRemembers, FreeSlotFor and CurrentFileType in an anonymous namespace. MergePreviousAssociation now depends on FreeSlotFor, so it and MergePreviousAssociations move below that block. I still need to check the header: it should declare only the public entry points, and no other file should call the three helpers, or those callers break. One subtle point matters. The old loop stops at the first empty slot, so it would miss a matching slot sitting behind a gap. FreeSlotFor's loop has to treat that case the same way, or the slots have to always fill without gaps, before I can call this behaviour-neutral. I'll read its body before going further.

Tests should pin down these cases. A value whose extension is already in a slot, even in a different letter case, changes nothing. "do" is not taken as remembered by a "doc" slot. A new extension goes whole into the first empty slot. When every slot is full, the value is dropped. Reading Key1 through RestoreSlotCount from the record skips empty keys and keeps their order.